The adapter-code tests have grown overlapping cases. The log-line behaviour of logResponseError is checked in two places: once in a test of its own and again inside the locale test. Each time the test swaps the global diagnostic sink by hand and has to remember to put the old one back. The response-code test also builds a response from a busy code, which does not really belong there. I want the tests consolidated so that each behaviour is checked once, and diagnostic output captured in a way that cannot leave the sink replaced. The coverage of what gets logged must stay the same.

Today this test file has three tests. The first turns response codes into errors and checks their codes and messages. It then also builds an MtpResponse with code 0x2019, passes it to makeResponseFromMtpCode, and checks for a single error. The second test installs a lambda through setDiagnosticSink and calls logResponseError three times, for 0x2019, 0xA005 and 0. It then restores the previous sink and compares the lines. The third test sets up the application environment with its locale and checks that hex and number formatting ignore digit grouping. It also repeats the sink swap for one logResponseError call.

The duplication is the real problem. The sink swap is written twice, and if an EXPECT before the restore ever became an ASSERT, or threw, the global sink would stay pointed at a dead lambda for later tests. The repo's test support already has a diagnostic capture helper; the settings-write tests use a CapturedDiagnostics with lines(). So I'll include support/diagnostic_capture.hpp and use Testing::DiagnosticCapture, which presumably installs and restores the sink in its constructor and destructor. Once I do that, the direct include of common/diagnostics.hpp is no longer needed.

Rather than keep two log tests, I'll fold the full three-call check into the locale test and rename it to say it covers log lines as well as numbers. Running all three calls under the application's locale is strictly stronger than the plain version. I'll keep a short comment noting that the code is appended except in the vendor range. That covers 0xA005 producing no suffix and 0 producing "res = 0x0". The expected strings stay exactly as they are now.

I'll drop the makeResponseFromMtpCode check from the response-code test. It is probably exercised through the adapter tests that check refused operations and their single error, but that is worth a quick look before I remove it. What the final tests must pin down is the exact three-line output, the locale-proof hex formatting, and the error code and message mapping.